Owner-drawn menu entries currently work by smuggling pointers through integers. Each entry's item data carries a decorator pointer cast to an integer, and the measure and draw requests arrive as raw struct pointers packed into message parameters. Handlers must reinterpret these and hope the types line up. This is easy to get wrong and hides mistakes from the compiler. It also forces sizes through unsigned conversions. I want menu entries to record their owner directly and measure requests to carry typed fields. The decorator should then use them without any pointer-to-integer casts, and behave the same.

Today `SetOwnerDraw` walks the item tree and turns each entry owner-drawn by calling `ModifyMenu`. It passes the decorator as `reinterpret_cast<uintptr_t>(this)`. On the restore path it passes the caption instead. It skips entries whose type already has `MFT_OWNERDRAW`. `MeasureItemRequest` casts `m.LParam` to a `TMeasureItemStruct*` and checks `CtlType` against `ODT_MENU`. It then writes `itemHeight` and `itemWidth` as unsigned values after clamping with `std::max(…, 0)`. Nothing ties the integer back to a decorator type. The lookup that maps item data to a live decorator has to reinterpret it too.

Adding more casts or a wrapper around them would only hide the problem. The better fix is to make the data typed end to end. The menu entry gets an owner field holding a `const void*`, and the entry-replacing call takes that pointer directly. The message exposes a typed measure request, reached through `m.Get<…>()`, with a kind, command, owner, width and height. `Get` can return null, and I treat that like the old null-struct case by returning early. The `ODT_MENU` kind check stays. Height and width become plain ints, and I still clamp them at zero, so a negative size from `DoMeasureItem` is never reported.

Other code has to follow. The registry of live decorators must find a decorator from a `const void*` owner. A transparent comparator on the set probably handles that without casting. The draw and menu-char paths need the same typed treatment. The level window should send a typed measure request and read the size back. Tests that poke `WM_MEASUREITEM` or `WM_DRAWITEM` through `LParam` must move over as well. I also want to check that the menu handle type is used consistently wherever `HMENU` appeared.

The tests should pin down several behaviours. Making an entry owner-drawn by command must reach into submenus and keep the submenu. The entry's recorded owner must equal the pointer that was passed. Replacing an unknown command must still fail. A popup-list hook that sets width and height through the typed request must be what the level layout measures.